In a batch run, every conversion is handed to the separate waiting thread and waited on there, even when the converter finishes well before window events are due. This costs time on every file. Quick conversions should be waited for directly on the calling thread. Only conversions that outlast the event interval should need the waiting thread and event processing.

Right now the converter waiter is given a callback that can only wait without a limit. BatchRun::WaitKeepingEventsFlowing therefore has to pass that callback to WaitingThread::Begin every time and then ask FinishedWithin how long is left until events are due. The callback should take a limit in milliseconds and report whether the converter ended within it. The batch run can then first wait just the time left before events are due, on its own thread, and return if the converter ended. Only if it did not would it wrap an infinite wait, start the WaitingThread lazily and keep it for the rest of the run, then run the event loop. A finite process wait now has to be cheap and accurate, so the POSIX wait sleeps on a pidfd and falls back to millisecond polling.

The existing hung-converter test in this file uses the waiter. It must adapt to the new signature by calling aWaitFor(platform::kInfinite) on its thread. Its expectations about ending a hung converter should not change. The process contract test should pin two things down. A limited wait must return as soon as a quick process exits, with its code. A hung process must hold the wait for the whole limit and then report a timeout.